When the times-table map (Tafelkaart) is open, the keyboard and mouse are not confined to it. Its buttons take focus only on a click, so Tab cannot reach them. Enter and Esc reach SLUITEN only through the window's shared default and cancel buttons. Keys and clicks can still act on the form underneath. The open map should behave as the top surface. Tab should cycle through its buttons and grid, and Enter, Esc or a click outside it should close it via SLUITEN. This matters for keyboard and screen-reader users.

Today MaakTafelkaart gives every QPushButton on the map Qt::ClickFocus, so Tab skips them. It registers SluitKnop with VoegStandaardKnopToe and VoegAnnuleerKnopToe. The old comment says these run "after the information panel's button", so Enter and Esc depend on a window-wide ordering rather than on the map owning input. Nothing prevents shortcuts or clicks from reaching the controls under the map. The mouse-move hook on the map and on the background widgets calls InstellingenMouseMove, a name that does not say what it does, which is clear the help text.

My plan is to make the map's buttons Qt::StrongFocus so they are Tab stops. The grid cells stay click- and arrow-reachable only, as their own focus policy says. I will replace the standard and cancel registrations with a single OpBovenvlak(Tafelkaart, SluitKnop) on the event adapter. While the map is shown, that call should hold the keyboard and the mouse on it and treat SLUITEN as its Enter, Esc and outside click. Doing this in the adapter keeps the rule in one place. Patching each shortcut and click handler on the form would spread it out. TafelkaartKnopClick hides Info before showing the map so the map is on top. ZetOefeningen now hides the map, instead of refreshing it with ToonKaart, when a new set starts. I will also rename InstellingenMouseMove to WisHelp, which needs updating at both call sites here.

Tests should pin down several things. Tab stays inside the open map, and the arrow keys move through the grid. Enter and Esc close it, form shortcuts do nothing while it is open, and a real click outside closes it without reaching the control under it. I also need to check what focus returns to after closing, because focusVoorKaart is no longer set when the map opens.